The restart test covers each form of hand-over (LogEvents, LogEventsOnce, LogEventsPacked, LogEventsPackedFile) only on its own, and only when the database is free. It never checks what happens when several hand-overs of different forms arrive while another program holds the database and callers wait to be answered later. We need to know that such events still survive a restart, are each committed exactly once, keep the order in which they were handed over, and that every caller is answered, in order, once the database is released.

Right now handedOverEventsSurviveARestart is data-driven on a single QString column, member. Each row builds one fixed pair of records named "A" and "B" and picks the Logs call by a chain of string comparisons. The packed-file row writes to a memory file and closes it afterwards. The test checks that the first store queued two events. A second LogStore on the same file must also see two, have its commit timer active, and after two commit passes hold exactly "A" and "B" in Events with CommitQueue empty. Only the plain waiting forms are used, and nothing holds the database.

The gap is that the test says nothing about mixing forms or about the answer path. When another program holds the database, a hand-over made with a Logs::Answer cannot be answered at once. The events are probably spooled and answered later. Two things matter there and both are untested: events from different members must come out in hand-over order, and each caller's answer must fire once, in order, only after the holder lets go.

I'll pull the dispatch out into a small helper in an anonymous namespace, handOver. It takes the Logs, the member name, the records, a key and an optional Answer. If an answer is given it calls the answering overload, otherwise the waiting one. This keeps the existing single-member rows working exactly as before while letting one row run several members in a loop. I could instead write a separate test for the held case, but then it would repeat the whole restart-and-commit check. A second column, held, plus a member list keeps one body. The QVERIFY on the memory file descriptor now lives inside a void helper, which is fine for QTest macros. A failure there returns from the helper, though, not from the test.

The data becomes a QStringList of members and a bool held. The four existing single-member rows stay unheld. One new row hands over LogEventsPacked, LogEventsPackedFile, LogEventsOnce, then LogEvents with the database held. Each member gets distinct event names ("<member> A", "<member> B") so ordering is observable, and its own key "key-%1" so the once-keyed forms don't collapse into duplicates. I accumulate the expected rows in handedOver as I go. For the hold, I open a db::Connection on the file and start a db::Transaction, kept in optionals so unheld rows skip them.

Each answer appends either the member name or the error's message to answered. Before the hold is released, answered must be empty. After holding.reset(), QTRY_COMPARE waits until answered equals members exactly, which pins both order and absence of errors. The queued() size for both stores and the final Events query compare against handedOver instead of the literal 2 and the "A"/"B" rows.

There are edge cases to watch. The lambdas capture answered by reference, so every answer must come in before the scope ends, and the QTRY_COMPARE ensures that. The Connection and Transaction must be destroyed before the first store goes away. Optionals declared after logs are destroyed first, so that holds. The test also assumes Logs exposes overloads taking an Answer for all four members, and that Answer is default-constructible and testable as a bool. Those overloads need to exist or be confirmed elsewhere, and the needed headers for std::optional and Error probably need checking.